Receiving the same trip a second time as an INSERT makes the import store a second ride for it, so one trip ends up as two rides in the planning. The import should keep one ride per trip. Rides with the same trip number that come from elsewhere, such as another program or an older version, must still be handled correctly.

I am making the import reuse the ride it already holds for a trip number. It looks the ride up by pla_extern_ritnummer, counts a ride with a NULL remark, and skips rides marked as cancelled. That breaks the fixture of OnlyTheFirstOfTwoRidesWithTheNumberChanges. The test calls newRide("60") twice, and newRide probably goes through the import. Once the lookup is in place, the second call would most likely return the first ride's id, and the test would stop checking that only the first of two rides changes. The case still matters, because duplicate rides can come from another program or an older version.

So the second ride must be written straight into Planning. The row gets pla_extern and pla_extern_ritnummer 60, pla_ophstad 'Delft' and a marker in pla_temp. I finish the insert query and read its id back by that marker. I keep a comment explaining why the second ride is not created through the import. The test should still show that the UPDATE and DELETE act on the first ride only. The RetrievalCycle test that relied on two rides for one trip needs distinct trip numbers.